The script-variables unit tests, like several neighbouring suites for the book reader and the interpreter, have grown to cover scenarios that overlap with other tests, and they are slow to maintain whenever link, bookmark or event handling changes. In this file, the tests for taking links and asking questions, for recording ANSWER-set names into bookmarks, and for EVENT blocks should go. The file should keep its focused cases, such as IsSet lookup order, wrong conditions and strict comparisons, and should still build cleanly with no includes left over.

Right now the ScriptVariablesTest fixture holds, besides the IsSet and condition checks, three broad scenario tests. One opens a book with an anchor and walks through Question and TakeLink, checking the jump and that an ANSWER like "(n=(n+1))" updates the variable table. One checks that SetByAnswer records a name into Bookmarks only after Commit, by writing the list to an ostringstream and comparing the exact "###START_LIST###" text. One fetches EVENT tags and checks which blocks are skipped, including the case where a wrong expression still runs the block after one message box. These tests tie this small unit to book navigation, bookmark serialisation and tag fetching all at once. The same pruning is happening across the book and interpreter suites, so the aim is probably a leaner set in which each behaviour is pinned in one place.

I am removing these three tests outright rather than trimming them down, because a cut-down version would still need the book fixture and the serialised bookmark format, and that coupling is what I want gone. Whether every behaviour they covered is still exercised somewhere else, especially the "(1+2*3)" error path that runs the block and the commit-before-save rule for bookmarks, still needs a look. I should not assume it is.

Only the bookmark test used std::ostringstream, so the sstream include goes with it. The vector include probably stays, but I should check that nothing left in the file uses it before I decide. The remaining tests, the IsSet/Condition test and the strict-comparison test commented "equal numbers neither run an EVENT block nor make a QUESTION jump", probably still use the fixture helpers Open, Tag, NextText and the book and boxes members. I need to confirm each helper is still referenced so none is left unused and draws a warning. The fixture itself stays as it is.

There is nothing new to test here. The point is that the file still compiles and that the remaining tests pass unchanged: IsSet still looks at variables before bookmarks, a bad condition still shows a single box mentioning "ANSWER or VIEW attribute", and comparisons stay strict. If the coverage review shows the EVENT error path or the commit rule for bookmarks is no longer tested anywhere, that belongs in a focused test in the suite that owns the behaviour, not back here.